Reading recipient rows from a message's recipient table costs too much when many small messages are scanned. Each row is read, and then every wanted column is looked up through a separate per-cell call. The goal is for a row's address cells to be fetched together, giving the same values, the same skipped-row handling and the same size limit.

Right now read_recipient_rows calls table.read_row(r) for each row, then calls cell_at once per column, with a single shared `bytes` span and the one `out->cell` spill buffer. Each of those per-column calls re-checks the row and looks the value up separately. A single call on the Table that fills all of a row's cells at once avoids that repeated work. It should also find inline any heap value that sits in the block already loaded. In this file, read_row plus the per-column cell_at calls become one row_cells call, filling an array of optional spans sized kSlots. A row is still skipped and counted when the call fails. A cell is added only when it is present and no larger than kMaxRecipientValue.

Every cell now needs its own spill buffer, because a span into a subnode value has to stay valid until the whole row has been handled. One shared `cell` buffer is no longer enough. The reader therefore needs an array `cells` sized 2 × kRecipientAddressTags, and that array has to be at least tag_count long. A test should confirm that row_cells agrees with cell() in every case: a long name stored in a subnode, a missing address cell, a column index past the last one (which gives nullopt), and a row index past the end (which fails).